The screen dump that the app writes on request reports which screen, dialog and focus are current, but nothing about the window's real drawable size, where the mouse is, or whether the main loop has actually run any frames. External checks that read this file cannot confirm layout, pointer state or that the program is alive and drawing. Please include those facts in the dump as well.

Today dumpScreenIfAsked formats a fixed set of key=value lines into a 256-byte buffer: screen, dialog, focus, profiles, prompt and settled. It then writes them to a temporary file and renames it over the target so a reader never sees a half-written file. An outside reader such as a test harness can tell which screen is up, but not the size the platform is really drawing at, where the pointer is, or how many frames the shell loop has gone through. That last value matters now that a start can exit at once when another copy holds the lock for the same settings folder. Reading shell.framesRun tells a watcher whether this process actually ran. I keep the same line format and add drawable=WxH, mouse=X,Y and frames=N at the end, so readers that match earlier keys keep working.

The drawable size comes from osDrawableSize. I start both values at zero so that if the call leaves them unset the dump still shows something sensible. The mouse comes from app.mouseX/mouseY, and frames from shell.framesRun, which means including app/shell.h. The extra lines could push past 256 bytes with long dialog or focus keys, so I raise the buffer to 320. snprintf still truncates rather than overruns. A test should request a dump after some frames and check that frames is positive and that drawable matches the window size.